The trip and station start screen declares a number of controls that are never shown and never read back: hidden labels, check boxes, lists and grids that the screen keeps clearing or setting on every path. Examples are the logger check boxes, the ADL and operating-period lists, the station-visit list and the visit grid. They clutter the form, cost grid bindings and make the open and selection paths harder to follow. The screen should drop these dead holders while every page the user actually sees keeps behaving exactly as it does today.

Right now each entry path on frmStart pokes at controls nobody reads. openForNewFile and openForExistingFile uncheck chkDataLogger. The logger paths check it, and openForNewLoggerFile also sets chkLoggerConvert. openLoggerSelection clears lstAdlIsNumber, lstOpprdIsNumber, lstInstallationID and lstOperatingPeriod when converting. forgetFileStations clears lstStaVisit. clearForTripChoice clears MSHFlexVisit. clearLoggerAndLocationPicks blanks lblAdlIsNumber. The constructor hides all of these at start-up, and the visit, well and pipe grids are given columns and bound to their data controls just to sit hidden.

These controls are only written, so they carry no state anyone depends on. I want to delete their declarations, their entries in the constructor's hide list, the column setup and bindings, and every write to them. I prefer that to leaving them declared and merely never touched, because a declared but unused control still invites someone to start reading it later. The data controls AdodcVisit, AdodcWellhead and AdodcPipe stay, since they may feed other work. Without the list clears, the convert branch of openLoggerSelection is left with only setCaption, so its braces can go. The label and list names also appear in the per-form values table, which presumably lists hidden value holders. That table needs the same cleanup for this form, and the wider cleanup of that table should be consistent.

The part that needs care is program.document().loggerFile. The four open paths currently set it to false or true next to the check box. I plan to stop doing that here, which is only correct if whoever picks the new-file, existing-file or logger mode already sets loggerFile before calling these functions. I still need to check each caller, and any reader that might run between the mode choice and these calls, before relying on that.

A test should open the screen through each of the four paths and check three things: which frames and labels end up visible, that the caption in logger-selection convert mode is still set, and that document().loggerFile holds the expected value after each path.